The benchmarks' raw SQLite baselines each carry their own copy of the loop that steps a statement and turns its six columns into TreeRows: once in RawRead, once in the RawStatement class. The two copies can drift apart. I want one shared way of reading rows so every baseline decodes them identically.

RawRead prepares the SQL and then steps through it with an inline `text` lambda. Each row's id, parent, name and type come from columns 0–3, and order and created_time come from columns 4 and 5. A NULL text column becomes an empty string. Only the count of rows is returned. RawStatement::ReadRows has the same loop, using a private Text helper, and then resets the statement. I'm moving the loop into a shared function next to BindTreeRow. It takes the statement and returns the vector. Callers keep control of what happens afterwards: RawRead finalizes and closes, and ReadRows resets. So the function must only step the statement. It must not reset or finalize it.

RawRead now stores the size in `count` before finalizing, so nothing is read after the statement is gone. The header needs a comment stating the six-column order the function expects. A test should check that both baselines still return the same row counts and field values. That includes NULL text columns, which should still come back as empty strings.